Generating documents for a whole table gives one file per record and template. Printing them then means opening each file one by one. Users want `dokrava-cli generate` to also produce one print-ready PDF per template containing all its documents. They want options for double-sided printing, so each document starts on an odd page, and for printing several copies of each document in a row.

Today the usage line for generate ends at `[--converter FILE|none] [--check]`. The help text in commandHelp for "generate" lists only `--out` and `--check` after the shared run options. So the CLI can only produce separate documents. I am adding `--combine` as an option of generate, not as its own command. The combined file is built from the documents the same run has just converted to PDF, so it belongs right after conversion. `--duplex` and `--copies N` only make sense together with `--combine`, so the usage line nests them inside its brackets. The help names the output file «<шаблон> — все документы.pdf» and limits copies to 1–9. The argument parser still needs a look to reject out-of-range or non-numeric counts and to refuse `--duplex`/`--copies` without `--combine`.

Elsewhere, the combining step needs a check that each input really is a finished PDF, whatever its name. isCompletePdf, which checks for the "%PDF-" start and "%%EOF" near the end, covers that. The GUI gets progress reporting for the combine step through combiningProgressed. Tests should pin down the help text and usage line. They should also check that duplex inserts a blank page after odd-length documents, that copies repeats each document in order, and that a truncated PDF is not merged.